The `zentra` tool cannot yet find imported scripts outside the script's own folder. It has no `--version`, and it gives no hint when a script uses one of the player's audio classes without `--with audio`. Passing a folder where a script file belongs does not give a clear "is a directory" error. A read that fails part-way should be an error, not a shorter script. Users need `-I FOLDER` for import folders, `--version` to print the library version, and an error message for audio classes that says to run with `--with audio`.

Today `readFile` opens the path with an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. A folder opens like a file here, so the open test passes. When the copy into the string stream fails, the failure lands on the output stream, not on `in`, so `in.bad()` probably stays false. The result is an empty or partial text reported as success. I want the function to return the whole script or return false with `errno` set. The caller can then probably report a proper reason, which still needs a check where it prints the error.

I am replacing the stream with `fopen` held in a `unique_ptr` with `fclose` as its deleter. After opening, I `fstat` the descriptor. If it is a directory I set `errno = EISDIR` and refuse. If `fstat` itself fails I just go on reading, and the read then decides. The loop `fread`s 64 KiB chunks and appends them to `text`, and `ferror` decides the result, so a read that fails part-way is a failure. Because it appends rather than assigns, callers must pass an empty string. I'll check that they do.

`applyOptions` already pushes the option text into every option set on the compiler's stack. It is also the natural place to register each `importFolders` entry with `ZCLAddImportFolder`. Without `withAudio`, it sets a name hint for each of the player's audio classes: Bass, Channel, Sample, DspEffectEQ and DspEffect. An undefined-identifier error then says "run with `--with audio`". Parsing of `-I`, `--with` and the joined `-O3` or `--error-format=gnu` forms lives in the options parser. `main` now exits with status 2 and "Try 'zentra --help'" on a bad command line.

For `--version`, `ZentraVersion` creates a `Runtime` and formats `libraryVersion` with `ZILVersionToText`. If the state is missing it reports "unknown". Tests should cover these cases: a folder given as the script fails with a directory error; imports are found beside the script and through `-I`, in both the separate and joined forms; errors inside imported files name that file in every format; and an audio class used without `--with audio` gives the hint.